Which toolbar actions disturb a running controller sequence is kept in two hand-written string lists inside EffettoPulsante, apart from the toolbar table that defines the buttons. Adding or renaming a button means editing two places. If someone forgets the second one, the button silently counts as harmless. I want each button's effect on a running sequence (device, project, or none) declared next to the button itself, so the table is the only source. The classification each existing key reports today should stay exactly the same.

Right now EffettoPulsante builds two static QStringLists of keys. One holds the device keys: connect, disconnect, download, upload, debug, release, run, runBr, pause, step, stop. The other holds the project keys: proj_new, proj_open, proj_comp, the rung_* editing keys, new_sub and rung_break. The function checks the device list first, then the project list, and anything else gets Effetto::Nessuno. The kToolbar table of Voce entries, which really defines the buttons, knows nothing about this. Two parallel sources of truth drift apart, and a missed edit fails quietly: a new button that should block while a sequence runs just reports Nessuno.

I'll add an effetto field to Voce with a default of Effetto::Nessuno. Entries that say nothing, like proj_save, view_log, view_reg and the separators, then keep meaning "no effect" without any extra text. Two constexpr aliases, D and P, keep the table rows short enough to read side by side. EffettoPulsante then walks kToolbar and returns the effetto of the entry whose chiave matches. I skip null keys, since kSeparatore has a nullptr chiave. The key comparison goes against QLatin1String, which avoids building a QString per entry.

Another option would be a QHash built once from the table. That's more machinery than the job needs. The table is a few dozen entries and the function is called on button presses, so a linear scan is fine. Keeping the QStringLists but generating them from the table would still need a second structure. Once the function no longer uses QStringList, that include can go. Voce stays an aggregate with a default member initializer, which C++14 allows in aggregates, so kSeparatore's four-value brace init still works and gets Nessuno. I should check that the project compiles at C++14 or later, and that Effetto is declared before Voce. It probably comes from the base/Notifiche.h include or the header that declares EffettoPulsante.

Now the edge cases. Before, a key could be in a list without being in the toolbar, so I have to confirm every listed key actually appears in kToolbar. From the table, all eleven device keys and all fourteen project keys are there, and I tag each one with matching values. Another risk is a key that appears twice in kToolbar with different effects, since the first match wins. I don't expect duplicates, but it's worth a glance through the rest of the table past the part I'm editing. Also, any caller that passes keys belonging to other menus or not in the toolbar will now get Nessuno. That matches the old behaviour for anything outside the two lists.

Nothing else should have to change, because the signature of EffettoPulsante stays the same. Callers that act on Dispositivo or Progetto, probably to guard actions while a sequence runs, keep working. I may still look at whether any other code reads Voce positionally or by size, because the struct gains a member.

A test should cover every key in the old lists and check that the effect is unchanged. It should check that proj_save, view_log and view_reg report Nessuno, that an unknown key and an empty string return Nessuno, and that the null separator entries never produce a crash or a false match. An extra check worth having: every kToolbar entry with a non-null chiave resolves to the effetto stored on it. That catches duplicate keys as a side effect.